The header for the section data files carries too much. It holds the section record, the data-file error class and the byte-level writers and readers of both file forms, next to the file-type entries and the functions that save and load named files. Code that only needs the record, such as the drawing, the field checks and the test fixtures, must include the whole file-handling interface, and code that only turns bytes into a record pulls in the file naming as well. The header should be narrowed to naming files and choosing their form, and each user should depend only on what it uses.

Today pliki_danych.h defines TDanePrzekroju (the shape kind, the field texts, the bar count and the array of TWierszPreta) and TBladDanych. It also declares the file-type entries, ZapiszTekst, WczytajTekst, ZapiszXML and WczytajXML, and the four byte functions BajtyTekstu, WczytajTekstZBajtow, BajtyXML and WczytajXMLZBajtow. Because of this it includes array, cstdint, stdexcept, komunikat.h, model.h and przekazanie.h. Every includer gets all of that. The drawing header, the field validators and the T-section test fixture only need the record, and the byte round-trip tests only need the byte functions.

I am splitting it three ways. The record and TBladDanych go into input/dane_przekroju.h. The text form's bytes go into input/plik_tekstowy.h and the XML form's into input/plik_xml.h. pliki_danych.h keeps the file-type entries and the named-file functions and includes dane_przekroju.h, because its signatures take TDanePrzekroju. I am not having pliki_danych.h re-export the two byte headers. That would keep the old coupling under a new name, and its header comment should say that the bytes are made and read elsewhere. It also no longer needs array, cstdint or stdexcept. string and string_view stay because the remaining signatures use them. The one thing I must get right is that TDanePrzekroju, including its defaulted operator==, moves unchanged. The bar array still has to see max_liczba_pretow and TWierszPreta, so the new header has to include what defines them, probably engine/przekazanie.h.

Every includer then has to be sorted by what it really uses. Record-only users switch to dane_przekroju.h. Byte readers and writers, and the tests built on the TCzytnik and TPisarz pointer types, switch to the matching form header. The implementation file and the batch tool add both form headers, and tests of named files keep pliki_danych.h beside plik_tekstowy.h. In the batch tool I will also put the tools/argumenty.h include back in sorted order. Nothing should behave differently, so the existing save, load and round-trip tests passing unchanged is the check. It would help if each new header compiled when included on its own.